In batch mode, a folder named among the paths is passed over, so renaming every file in a tree means listing each file by hand or via find. I want an opt-in way for a given folder to contribute its files, including those in its sub-folders at any depth. Hidden entries should stay out, folder symlinks should not be followed, and folders themselves should never be renamed.

This file holds the German option table: id, long name, short name, terse help and a longer manual text, with entries such as Null and Apply. A new Recursive entry goes between them, as long name "recursive" with short name 'r'. Its help and manual text must state exactly what the behaviour is: sub-folders are taken at any depth, hidden names beginning with a dot stay out, symlinks to folders are not followed, and folders themselves are never renamed. Before I document the symlink and hidden-file rules, I still need to check that openFolders with FolderScope::FilesInSubfolders really behaves that way.

Other files have to change with it. The enum needs the id, and BatchOptions needs a recursive flag that store sets. In RenamingRun, the paths are expanded before fillOnePass, which reuses the folder opening the list already has instead of writing a second walker. A test should cover a folder that can only be read in part. With kPlanSound it should keep the files it did read and report "Übersprungen:" on stderr.